Today the program's skin is never actually loaded. Setting a visual-style mode has no effect because nothing fills in the drawing step, and the main window's controls do not follow the window when it is resized. The program also ends as soon as its last visible window closes. That means hiding the main window during an update, or closing a secondary window, can end it by accident. Meanwhile long-running work, such as a catalogue region collection, cannot tell that the user closed the main window.

Wanted: the skin loads at start-up, from beside the program or from the data directory. If the skin library cannot be used, the user is told why and the program then ends. The main window's layout follows its size. Only closing the main window, or an update replacing the program, ends the program. Running work should be able to ask whether the program is ending so it can stop early.

At present the application header only keeps a bare `visualStyleModeHook_` std::function. `SetVisualStyleMode` forwards to it, and its own comment says a mode changes nothing until the skin fills the hook. Nothing in this header owns a skin engine or a layout keeper. The only lifecycle signal is `StartupFinished`, and nothing exposes "the program is ending". Qt's default of quitting when the last window closes is presumably still in force.

I will replace the hook with a `SkinLoading` object owned through a unique_ptr. I also add an accessor for it and a `SetSkinLoading(SkinLoadingSeams)` so tests can hand in their own library image and directories. A free `DefaultSkinLoadingSeams(dialogs)` builds the real seams: the run and data directories, the stored library image and skin, the dialogs, and an end-program callback. That callback flushes and calls `_Exit`, because nothing may run on after a fatal skin failure, not even clean-up. Keeping the hook and letting the skin assign it would leave the ordering fragile, and the hook would stay a silent no-op in any path that forgot to set it. Owning the object makes the dependency explicit. Start-up gains steps that enable aero and apply the program skin through `skin_`. A `LayoutWatch` member plus `RegisterLayoutControls` lets start-up register the main window's controls so they follow its size. The exact set of controls still needs a look in the main window.

In the constructor I turn off quit-on-last-window-closed. Without that, hiding the main window during an update would end everything. The constructor comment needs to say so, because it changes behaviour for every window. `Ending()` exposes `closingDown_`. The catalogue host gets `ProgramEnding()` backed by it, so a region collection can stop after its current row instead of walking on and showing a closing message. `CoreSelectWindow` now receives a setter for the visual-style mode rather than reading the old hook, so its construction call in the application has to change too.

For edge cases, a close arriving mid-collection must leave at most the row in progress and no further dialogs. After the program-wide quit, nested event loops are quit as well, so a test must run one more application-level loop to clear that. A test should pin down that closing the main window during a collection sets `Ending()`, leaves the title list at no more than one row, and adds no dialog beyond the region prompt.